What each exercise kind means is spread across several switch statements. The completion text, how progress is marked, what the course checker verifies, and how the report prints a line each branch on particular kinds. The kinds test only repeats, code by code, which group each kind belongs to. So adding or changing a kind means editing many places, and nothing catches a kind that is only half described. I want each kind described once, with the rest of the program reading that description. Tests should enforce the rules every description must follow, not restate the current codes.

Today the test walks a hand-written table of stored codes from 0 to 15 plus two codes out of range. For each one it checks the enum name and a string of group letters against launchesExercise, storesRecordingName, recordsVoice, countsErrors and playsLesson. Elsewhere the same knowledge is written out again. outcomeText switches on the kind to pick a sentence, with a special case for LessonListening when there is a previous recording. markProgress tests for Questions and TrueFalse by name to choose a percentage or a grade. The course checker and the report each carry their own switch.

The underlying problem is duplication. Each place encodes its own view of "which kinds behave like this", and the test is one more copy. I am moving to a single table of rows. Each row gives the kind, the window it opens, its recording flags, its result type, its outcome texts and the trainer options. The predicates and kindTraits read from that table. The callers stop naming kinds and switch on the row's window or result instead. For example, the checker now picks between QuestionPreview and Questions by window, and the report picks between ErrorPercent and Grade by result.

Keeping a per-code test would just copy the table a second time, so a wrong row would be copied with it. I would rather test the rules a row must keep. No kind appears twice. Heading has no row. No row is above LastExerciseKind. Every row names a window. A row that records voice also stores the recording name. The recording name is stored exactly when the window is the trainer. Rows that are not trainers carry no help topic and no text, translation or wait options. The device check before recording only appears where voice is recorded. The outcome text is empty exactly when the result comes from counts. The "analysed" outcome belongs only to the LessonListening window. That last rule covers the old special case in outcomeText, where a previous recording changes the sentence.

Codes without a row need their own test. Code 0 is the heading, 9 and 10 are gaps, and LastExerciseKind + 1 and 255 are out of range. For all of these every predicate must be false, including analysesRecording, and kindTraits must return an empty outcome rather than fail. That keeps outcomeText returning an empty string for them, as the old default branch did for kinds that store no recording name.

I also want to be able to exercise code that reads the table without depending on the real rows. So I am adding a test guard that lends a replacement table for its scope. The test should show that while the guard is alive only the lent table is read: code 9 launches and Lexicon does not. It should also show that the real table comes back once the guard goes out of scope.

The callers have to change along with the table. outcomeText and markProgress read kindTraits. The checker's switch needs an explicit None case so that every window is handled. The report keeps its heading branch first, then returns for kinds that do not launch, then switches on the result. The main form is dropping its direct includes of the exercise dialogs. That probably means launching moves to a dispatch on the window, which still needs a look to confirm that each window reaches the right form.